Asking a delta download to stop while it waits for a range on a lent connection should end the run cleanly: the bytes that arrived in order are kept in the temporary file, and the next run finishes the file.

The range handler that RangeAnswers builds is returned by value and outlives the call. Its on_head and on_bytes lambdas capture with [&]. Today they only touch members (download_, whole_, CopyLocalUntil) and their own parameters, so [&] in practice captures just this. Still, a default by-reference capture in a function whose callbacks escape lets a later edit pick up a local of RangeAnswers by reference and leave it dangling. Capturing [this] says exactly what the lambdas need, and the compiler rejects any use of a local. Behaviour does not change.

The real stop handling lies in the single-range fetcher. When WaitFor fails, it has already taken the LentRange out of lent_, and it returns without joining the worker. I put it back into lent_ so it is ended together with the others. A test stalls one lent range, asks for a stop partway through, and expects an IsDownloadStopped error with the .tmp file still present. It also expects a second run to produce the target.